When a copy fails, is cancelled, or the process simply ends, the temporary file it created can stay behind. It can also fail to go when its folder lets no one delete by name. A file the copy makes should be gone unless it is finished and kept as the user's file, so that no stray temporary files are left.

Today MadeFile only records a path once the file exists through Made, and Remove deletes it by that name when the scope ends unless Keep has cleared the path. That leaves two gaps. A process that ends between creating the file and the scope's cleanup leaves the file on disk. And a folder whose permissions forbid deleting by name keeps the file even in the ordinary failure path. I want MadeFile to create the file itself through CreateTarget and hold the handle. CreateTarget now asks for DELETE access, so MarkForDeletion can put a delete-on-close disposition on the file right away. The system then removes it when the last handle closes, even after a crash, and no delete by name is needed. Deleting by name at the end would still miss the crash case, so it is not enough on its own.

Unmark clears the mark once the file is whole. It returns false where the mark stays, and then the copy must not commit. Keep closes the handle and never removes the file. Made stays for files made some other way, and for drives that take no mark, where removal falls back to the name. The callers, CopyBeside and probably CopyIntoNewFile, must use Create and handle() in place of the old path-only flow. Tests should pin down four things: a failed or cancelled copy leaves nothing, a kept file survives, an unmarked-but-unkept file is removed, and the by-name fallback still works.